A new account set's folders and first year file get whatever permissions the umask leaves, so other local users can often read them. That year file holds the operators' passwords. A new account set should be private to its owner from the start, whatever the umask.

Today MakeFolders calls std::filesystem::create_directories, which uses the process umask. CreateAccountSetFile makes the first year file with DefaultFileMode(). Under a common umask, group and others can read the folder and the file, and the file carries the operators' passwords. I want folders at 0700 and the first file at 0600. Setting these once at creation is better than tightening them afterwards, because the set is never open to others even briefly. Later years, backups and reports keep copying the book's bits, so whatever the owner decides later is kept.

create_directories cannot take a mode, so I walk the path part by part with mkdir. EEXIST counts as fine. Only folders this call makes are chmod'ed to exactly the mode, because the umask can strip bits. Existing parent folders stay untouched. A mode of 0 keeps the old umask behaviour, and server names still return early. Both the dialog and the CLI create path pass the private mode. A test should check 0700 folders and a 0600 file under a loose umask.